Adding a criterion to a device finder, or inserting any entry into the ordered map behind it, always copies the whole key/value pair, even when the caller hands over a temporary. For attribute values that carry text, this means needless string copies on every insert. Inserting a temporary entry should move it in instead, with the same insert-or-assign behaviour as today.

Today the map's insert takes only a const reference. It looks the key up with locateForInsert. If the key is present, it copies the new value into the node it found and leaves the cache alone. Otherwise linkOrdered copies the entry into the list at firstNotLess and caches the key. An rvalue argument therefore still gets copied. I want a second insert overload taking an rvalue, but I don't want to duplicate the find-or-link logic. So both overloads forward to one private template, assign, and linkOrdered becomes a forwarding template too.

One trap: once the entry has been moved into the list, entry.first may be empty. So setCache has to read the key back from the new node, node->first, and not from the argument. firstNotLess still reads entry.first, but before the move, which is fine. In the assign branch, forwarding entry.second moves only the value, and the key was already used for the lookup.

DeviceFinder needs a matching rvalue AddAttribute so its callers benefit. Tests should check that both overloads still assign in place without adding a node, that order is kept, and that the cache holds the correct key after a moved-in insert.